Numbers in our error and warning messages are written in several ways: some through the general float-to-string conversion, some with printf-style fixed precision. They probably vary with the user's locale and settings, so the same failure reads differently across machines and tests cannot match it reliably. Every number in a message should be written in one predictable way, including non-finite values.

In this file, `IntensityUncertainties` and the `FractionWhitening` constructor build their `Error` texts with `FloatToStr`: for the relative uncertainty, for a line's wavelength and sigma, and for the upper level's `Ek_eV`. That conversion is probably meant for numbers the user sees in fields, so it likely follows regional settings. The same pattern appears in the readers, the integration option checks and the fit checks. I will switch each message argument to `MessageNumber`, and the places that use `%.7f` or `%.6f` to `MessageFixed` with the same digit counts. The alternative is to leave `FloatToStr` alone and rely on callers setting the locale. That spreads the concern everywhere, and `FloatToStr` may still be needed for display elsewhere, so I will not touch it.

Several of these messages fire exactly when a value is not finite. `uncertainty.relative` is rejected when it fails `std::isfinite`, and `sigmas[k]` likewise, so NaN and infinity must print readably. The density lambda passes a `long double` from `std::pow`, so the helper has to accept that. The message wording stays the same; only how the numbers are written changes. Tests should pin the full text of one message with an ordinary value such as 0.5 under a locale that uses a decimal comma, and check that NaN and infinity appear readably in the relative-uncertainty error.